Reading console variables and lists back as text is slower than it should be. Every integer, bool-as-integer and float getter, and every entry of an integer or bool list, is formatted with a printf-style call ("%d", "%g", "%d "). Scripts and the console read these values often, so the formatting cost adds up. The getters should produce exactly the same text they produce today, the same digits, exponent form and trailing-zero handling for floats, and the same space-separated list layout, but without going through the general formatter for every value.

Today getU8 and getS32 go through formatScalar("%d", ...) and getF32 goes through formatScalar("%g", ...), which lands in a printf-family call. getIntList and getBoolList hand joinList a lambda that calls StrConvert::format(out, size, "%d ", v) for each element. Every element therefore pays for format-string parsing and varargs, and for lists that happens once per entry. StrConvert is gaining formatInt, which writes "%d" into a buffer with room for 12 bytes and returns the terminated length, and formatFloat, which is documented to write exactly what snprintf(out, 32, "%g", value) writes in the C locale for every double. Those are the drop-in replacements I want to use here.

For the scalar getters I write into scalarBuffer() directly and return it. The buffer that formatScalar already uses probably has room for the 12 and 32 bytes these helpers need, but I still need to check its size. A small scalarInt helper covers both the uint8_t and int32_t getters, since a uint8_t widens to int32_t with no loss. getF32 keeps the float-to-double conversion through d() and then calls formatFloat. For the lists I keep joinList and its per-entry callback contract rather than rewriting the join. A helper, intEntry, writes the number, then the trailing blank and a terminator, and returns length plus one. That is the same count snprintf's "%d " would have returned, so joinList's trimming of the final blank still works.

The catch is the size argument. The new lambdas ignore it, so intEntry writes up to 11 number bytes plus the blank and a zero with no bound check. I need to confirm that joinList always leaves at least that much room before it calls the entry writer. If it can't guarantee that, the entry needs a guard, because snprintf used to truncate there and this would not. Bools become 0 or 1 exactly as before. INT32_MIN is the longest integer case, and formatInt has to handle its negation correctly.

Tests should compare the new output against snprintf for the same values. For integers that means 0, negative numbers, INT32_MIN, INT32_MAX and 255 for u8. For floats it means values that switch to exponent form on either side, trailing-zero stripping, negative zero, infinities and NaN. For lists it means an empty list, a single entry and a long list of extreme values, with no stray trailing blank after joinList trims.